The skin maker opens straight into its main window with no splash screen. The program should show one at start-up with the product name, its version and a loading counter. The splash must stay out of the task bar on every desktop, and any key or a click on it should dismiss it early. Its Chinese text should be drawn in a Song-style (宋体) font where one is installed, so the labels keep the intended look and do not fall back to an arbitrary face.

Today the look helpers only cover colours, the program icon, frame buttons and centring, so the new splash window has nothing to call for its font or window type. For the font, I want a helper that finds a Song-style family once and caches it in a function-local static. Asking QFont about each candidate name in turn would make every one go through an alias lookup. Instead I read QFontDatabase::families() once and check it against the families' own names: SimSun, NSimSun, AR PL UMing CN, Noto Serif CJK SC and Source Han Serif SC. If none of those is installed, I take the first Simplified Chinese family that is not fixed-pitch. If that also finds nothing, I return an empty string and let Qt's own fallback pick whatever can draw the glyphs.

For the window type, Qt::SplashScreen is the obvious choice. But showing such a window before the event loop runs processes pending events in the middle of the start-up steps, and that would break the order in which windows come up, which the step watcher exists to check. So I use Qt::Tool with FramelessWindowHint, which also keeps it out of the task bar. I mark the window with a property, and a matching isSplash lets other code recognise it without knowing its class. Tests probably need to dismiss the splash after each start and should check that it appears in its proper start-up step.